The list of partial files being written in the data folder is only protected against other threads of the same run. Other programs that write through the same data folder, such as a tool or a benchmark, and child processes can read, append to or rewrite the list at the same moment. They can then overwrite each other's records or drop a name during a rewrite, so a leftover partial file goes unnoticed. Every read and change of the list should be coordinated across processes. A read-only disk should still let the start read the list without failing.

Today `ListeRetenue` relies on its `QMutex` alone. `ajouterEnregistrement` asks `ouvrirListe` for a descriptor, takes the current size with `fstat`, and calls `pwrite` at that offset. `ouvrirListe` keeps the descriptor while a `stat` of the name still matches the saved `dev_`/`ino_`. `barrer` reopens the same way and flips a "+" to "-" in place. `reecrire` reads nothing itself. It writes a ".nouvelle" copy of what `lire` returned and renames it over the list, or unlinks the list when no names remain. All of this is serialised between threads only.

With a second process the gaps are plain. Two writers can `fstat` the same size and `pwrite` their records over each other. One process can read the list, another can append a record, and the first then renames its copy over the file, so the new name is lost. The inode check in `ouvrirListe` runs before the write and is not held during it, so a rename can still slip in between. A forked child also inherits the parent's descriptor and writes through it as if it were its own.

I want one exclusive lock held for each whole read-modify-write, taken on the list file itself with `flock`. I choose `flock` over `fcntl` record locks because `fcntl` locks belong to the process and any `close` of the file in that process drops them. `flock` belongs to the open file description, and threads share that, so the mutex still orders them. A scoped holder takes the lock on entry and lets it go on exit in `ajouter`, `retirer`'s loop, the cleanup after that loop, and `nettoyer`.

Locking a file that gets replaced by rename has a trap. While I wait, another program may rewrite or remove the list, and then I hold a lock on an orphan inode. So after `flock` I compare the `fstat` of the descriptor with an `lstat` of the name. If they differ I reopen and retry, for a bounded number of tries. The size is read at that moment and kept in `taille_`, so appends go at the size seen under the lock rather than at a fresh `fstat`.

Several edge cases follow from this. A child process shares the parent's description and with it the lock, so I record the pid that opened the descriptor and reopen when it differs. On a file system without locks the `flock` result is ignored and the list falls back to the mutex. If the open fails on a read-only disk, the lock is not held. `nettoyer` still reads the list but must not rewrite it or clear the old setting. A successful `reecrire` closes the descriptor, which releases the lock, because the descriptor now points at the old file. The holder's release then finds no descriptor and does nothing. An emptied list also unlinks any ".nouvelle" left by a rewrite that stopped partway. When a failed `ftruncate` leaves a torn record, I unlock and close. `dev_` and `ino_` are no longer needed, and `ouvrirListe` goes away.

Tests should pin down four things. Concurrent appends from a child process and the parent both end up as whole records. A rewrite in one process does not lose a name another process added while it waited. A forked child does not share the parent's lock. On a protected data folder the start reads the list and leaves it untouched. The helpers in the test files that are changing alongside this probably serve such child-process cases, and they still need a look.